When Preferences switches the program into multi-link mode, the port dialog pops up with nothing to explain why it appeared. The user has to pick the network port again and retype the address and port, even though the [Port] settings already hold them. The dialog should say why it opened and start on the network port with the saved address and port filled in, so that pressing OK is enough to start receiving reports again. Opening the dialog from the Parameters menu should keep working as it does today.

Today the PreferencesHost override ChooseMainPort() takes no arguments and just calls ParametersItemClick(). That function runs port_.Start(), builds a TComPortOptions from ctx.settings.port, the port list, runner_ and the form, and stores the model back on OK. The dialog gets nothing that tells it whether the user asked for it from the menu or the preferences flow forced it because multi-link mode needs a main port. So it cannot explain itself or choose a sensible first selection. The information is lost at that call: the preferences code knows why it wants the port chosen, but the call carries none of that.

I'll let ChooseMainPort take a PortDialogOpening and pass it through to TComPortOptions. I'll move the body of ParametersItemClick into a private RunPortDialog(opening), and ParametersItemClick becomes RunPortDialog({}). A default-constructed opening should mean the ordinary menu case, which keeps that path as it is. I could instead set a member flag before reusing ParametersItemClick and clear it afterwards. That leaves state behind if an exception escapes inside Guarded, and it hides the dependency. A parameter on the interface says plainly what the dialog receives. The Guarded label stays "ParametersItemClick" for both entry points, and so does the countdown's label, so the error reports read the same as before.

At the same time I'm moving this class off program_.context(). The program is now built around a ProgramContext that QtProgram owns and hands to both Program and TMainForm. TMainForm is also losing its context() accessor, so SettingsDialogs should get the same context explicitly in its constructor and keep it as ctx_. Every program_.context() in the file turns into ctx_. That covers PortCommand's construction, the preferences, filters, exchanges, delete, F3/F4, RRN and exclusion handlers, FillUpStep, CountdownSecond and SaveTables. program_ stays for portEngine() and state(). The member order in the header has ctx_ before port_, which does not matter here because port_ is initialised from the parameter ctx, not from ctx_.

Edge cases: port_.Start() can still return early (Nothing and the other Begin outcomes), and the opening must not change that. A cancelled dialog must still leave ctx.settings.port untouched, because Store only runs on Accepted. Whatever the opening asks the dialog to show, the values come from ctx.settings.port. With the address and port already in [Port], the network entry should show them as kept rather than blank. What the dialog shows when the network fields are missing still needs a look in TComPortOptions.

Other pieces have to change with this. The header needs the new constructor, the new ChooseMainPort signature and the RunPortDialog declaration. The PreferencesHost interface needs the parameter, and its caller in the preferences logic has to build an opening for the multi-link case. TComPortOptions needs a constructor argument that it reads, probably showing the reason in a label. TMainForm's constructor passes its ctx_ into SettingsDialogs. Any test doubles of PreferencesHost will need the new signature too.

The test should start in multi-link mode with an ini file whose [Port] section holds ComPort1, IPAddress=127.0.0.1 and IpPort set to the test server's port, then toggle multi in Preferences. It should assert that the port dialog opens with a "Why" label showing, that the network port is selected with the address and port taken from the file without the test typing them, and that accepting it makes the exchange receive connections again. Opening from the Parameters menu should still produce a plain dialog.